The document test class mixes two kinds of checks. Most of its tests render a page into a text document and check what the engine does with it. The markupCounted cases are different: they only check the pure markup-counting function. The same pattern appears in the login and super-admin window tests, which also carry pure checks of a password rule. These checks should live with the unit they test. Each suite should then cover only what it is named for, and a failure should point at the right place.

Today TestDuyuruBelgesi declares markupCounted_data and markupCounted next to the engine-nesting, page-limit and void-element tests. The data rows feed strings to duyurusayfasi::isaretlemeyiOlc and compare four counts of the returned Isaretleme: etiket, resim, derinlik and stilKurali. The rows cover upper-case and self-closing img tags, an img inside a comment or an attribute value, p and li that do not nest in themselves, ten nested ul/li pairs, style rules, and entity-escaped text that is no tag. None of this needs a QTextDocument or the engine, unlike tableNestingNeverBelowTheEngines, which calls belge.setHtml and measures the frame depth.

I take the slot pair out of this class, both the declarations and the definitions. The cases are probably best kept in a test beside the counting function. The same reshuffle happens in the other suites: numericPasswords leaves the login test, and sharedCheck leaves the super-admin test. There, the hazirla setup moves into a shared fixture so the gate test can still use it. I prefer moving the tests over leaving duplicates, so each rule is pinned in one place.

Before dropping the cases, I check what else relies on the same pieces. The tekrar helper built the "lists nest" row, and other tests here may still use it. If none do, it becomes unused and should go or move with the cases. The header that provides duyurusayfasi is probably still needed by pageLimits, so it stays unless a look shows otherwise. The moved cases must keep every row and expected count exactly, especially the comment, attribute-value and entity rows. Those are the easiest to lose, and nothing else covers them.